The launcher's "Check for updates" setting can only be changed by hand-editing launcher.ini, so the menu has no way to flip it. I want a switch in the menu that stores the choice in launcher.ini without disturbing the file's other lines, comments or settings. If the user turns the check on after it was off at start-up, the check should start right away. If launcher.ini cannot be written, the switch should report failure, and the log should record it.

Today the update-check code only reads the switch. switch_on opens launcher.ini and walks it line by line with fgets, skipping '#' comments and lines without '='. It trims leading spaces from the key and trailing spaces before the '=', and when the key is update_check it takes atoi of the value. It does this by writing NULs into the line buffer, which destroys the line. A writer needs the same key matching but must keep each line intact so that every other line can be copied out verbatim. So I'll pull the matching into a helper, switch_value, that returns the value pointer without changing the line. switch_on then just uses that helper.

The setter reads the file and keeps every line that is not an update_check line, including duplicates and indented ones. It stops appending once the kept text reaches a size cap, adds a trailing newline if the last kept line lacks one, and appends a single update_check=1 or update_check=0. Rewriting the whole file through the project's file_replace helper is better than editing it in place, because a partial write could leave a broken launcher.ini. On failure it logs "[update] cannot write launcher.ini" and returns false. On success with on=true it calls update_check_start. I expect that call to be a no-op or a harmless restart when a check is already running, but that still needs a look. The header gets update_check_enabled and update_check_set_enabled.

The test should start from a file with a comment, another key, a spaced duplicate and an unterminated switch line. After turning the switch off, the file should read exactly "# kept\nfullscreen=1\nupdate_check=0\n", and update_check_start should do nothing while the switch is off. Turning it back on should start the check, which should reach the fake tag v0.7.0, and leave update_check=1. A directory sitting at launcher.ini.tmp should make the write fail and produce the log line.